The poll-based event loop and the manual test loop each carry their own copy of the cross-thread task queue: a mutex, a deque, and the same locked push and pop-then-run code. The two copies can drift apart and must be fixed twice. Both loops should share one implementation with the same behaviour as today.

Today PollEventLoop and ManualEventLoop each hold a mutable mutex guarding a std::deque<Task>. Post pushes under the lock. RunOnePostedTask locks, returns false if the queue is empty, moves the front task out and pops it, then runs it after unlocking so the task can post again without deadlocking. ManualEventLoop also locks to report PendingTasks. Timers and everything else stay on the loop thread without locking. I want to pull this into a small TaskQueue class in core/TaskQueue.h with Push, RunOne and Size. Both headers then drop <deque> and <mutex> and hold one TaskQueue member, and their methods become one-line forwards.

The important detail is that RunOne must still run the task outside the lock. Size has to work from a const method, so the mutex inside TaskQueue stays mutable. PollEventLoop's eventfd wake-up stays in Post, after the push, and it is still skipped on the loop thread. A test should check FIFO order, that RunOne returns false on an empty queue, that a task can Push while it runs, and that concurrent Push calls from other threads lose nothing.